quillon-cli has no manual page. The only description of its commands, options, defaults and exit status is the --help text, and that text lives in private strings and helpers inside the help source. A man page for quillon-cli should be generated from the same source, so that the page and --help always agree and never drift apart as options change.

Right now the help source keeps everything file-local. That covers the overview, the per-command summaries including the detect usage, the common notes on streams, line ends and exit status, and the valueWords and defaultOf helpers that render an option's forms and its default. The usage line hard-codes "--help | --version". The only public entry points are helpText and versionText. A man-page generator in packaging can't reach any of this, so it would have to copy the text, and a copy goes stale. I'll expose the pieces instead: commandSummary, commonNotes, optionForms and defaultText in the header. I'll also add a small ProgramOption for -h/--help and -V/--version, with formWords and programOptionWords, so the usage line and the man synopsis build the same words from one place. choiceNames moves to the option table.

Summaries should end in a line feed, and the notes should be paragraphs begun by a blank line. That way roff conversion can turn blank lines into .PP. I also need to keep detect's summary separate from its "Usage:" line. The defaultText helper must return an empty string for a flag. Tests should check that --help output is byte-identical to before, including the rebuilt usage line. They should also check that every option in the table shows up in the man page with its default and that a "format only" note appears where it applies.